The RouteCommand benchmark always times the `route` program of the build it was compiled with. There is no way to point it at another build, for example one made before a change to the route search, so comparing the two whole commands on the same map and the same machine is hard. I want a way to choose which `route` binary it runs.

Right now RouteCommand hands the compile-time TV_ROUTE_PROGRAM path straight to benchstats::SecondsToRun, along with MapFolder() and the Paris and Marseille coordinates. Timing another binary means editing the define and rebuilding the benchmark. The route search is changing right now: a test elsewhere checks that the search stops once the arrival cannot get cheaper. So I want to run this one benchmark against an older `route` and against the new one without rebuilding.

An environment variable is the lightest way to do this. It needs no changes to the benchmark's flags, and Google Benchmark parses its own command line. I will read $TV_ROUTE_PROGRAM with std::getenv in a small RouteProgram() helper. If it is unset, the helper falls back to the compiled-in path, so the default runs behave as before. If the variable names a missing program, the existing negative-seconds check should still report the error, though it blames an absent map; whether a missing binary really gives a negative result needs a check in SecondsToRun. The header comment should mention the variable. A test should pin down that the variable overrides the default and that the default applies when it is unset.